The window and the command-line runner each work out the program folder's file names and paths on their own: the settings file, the log, the key list, the job-file folder and the registered job list. The command-line side even hard-codes "BGCopyList.txt" and "CPL". One shared description of these files is wanted, so both entry points always read and write the same files.

Today TMainForm keeps its own set of members: m_programFolder, m_jobFileFolder, m_settingsFileName, m_logFileName and several more file names, plus helpers such as settingsFilePath and logFilePath. The headless runner does the same work separately. Its runnerSettings fills in programFolder and leaves the file names at RunnerSettings' defaults. registeredJobs and the job-file queue also join hard-coded names onto the folder. If either side renames a file, the other silently drifts. The window's members are going into one value built from the program folder, with the names and path helpers held in one place. MainRunnerHost::copySettings then reads folder, settingsName and logName from m_w.m_files, not from the old per-field members.

I would rather make one value type than add more accessors to TMainForm, because the command-line path has no window and still needs the same knowledge. Other callers of programFolder(), jobFileFolder(), settingsFilePath() and logFilePath() on the window probably exist and need to move to files(). A test should check that, for a given folder, the settings, log, key list, job-folder and registered-list paths match what the window used before, and that the headless RunnerSettings now carries the same settings and log names as copySettings.